CXmlReader::Parse reports false for an empty text, but callers throw that result away and go on to read a node list that was never filled. The parser's tests should check that result: assert that a fixture document parses, and treat an empty text as having no records.

In the reader's tests, the Records helper calls reader.Parse(document) and then walks reader.Nodes() whatever happened. The attribute-lookup test also parses a fixed document and never checks the result. Parse already returns false for an empty text, and it is becoming [[nodiscard]], so every call that drops the result will warn. Beyond the warning, a parse that fails quietly makes a later lookup failure look like a lookup bug.

In Records I check the result first. A failed parse returns the empty string, which is the same output an empty node list gives, so any expectation for empty input stays the same. I keep this as a plain early return and not an assertion, because empty input is a real case for the helper. The lookup test uses a document that must parse, so ASSERT_TRUE fits there and stops the test before Nodes() is used. Other callers, such as the generation test and the fuzzers, also drop the result.